When a caller passes a null pointer for a required output argument, the driver's error reporting should say which argument was wrong. This covers revisionQuery (driver or firmware revision buffer), errorQuery (message buffer) and sampleMode. Each call should return the invalid-parameter status. The recorded error should carry that status as primary, the argument's position as secondary, and a non-empty elaboration. When the engine refuses an acquisition type, its own error should be kept rather than replaced. The self-test result should also come back as a pass/fail code with the matching text, "Self test passed." or "Self test failed.". Clear, specific errors matter because callers depend on them to diagnose misuse.

I am tightening how the driver object reports bad arguments. The cases are a null driver or firmware buffer to revisionQuery, a null message buffer to errorQuery, and a null output to sampleMode. Each should return kInvalidParameter and leave error info whose primary is that code and whose secondary is Ivi_ParamPositionError of the offending argument's position. For revisionQuery the positions are 2 and 3, for errorQuery the message is 3, and for sampleMode it is 2. The elaboration should not be empty, so someone reading the error gets more than a bare code. I still need to check what these paths record today. Probably they either return a generic status or set the code without naming a parameter.

I want one way to report these, not an ad hoc check in each method. A small shared routine that takes the position and some text keeps primary, secondary and elaboration consistent. Positions count from the session handle as 1, which matches the existing channel-name test that expects Ivi_ParamPositionError(4).

configureAcquisitionType needs care. If the engine refuses a value such as 1002, the returned status is negative, and the recorded primary must equal that same status. Validation must not overwrite it with a more generic error. Going the other way, a warning that comes back from a successful call should not be left standing as a recorded error. The test pins down the refusal: the status is below zero and the recorded primary equals it.

The self-test result text gets its own shared helper in wavexcommon. For VI_TRUE it yields result 0 and "Self test passed."; for VI_FALSE it yields result 1 and "Self test failed."; in both cases it returns 0. The table-driven test covers each argument case under SCOPED_TRACE and clears error info between rows, so one row's error cannot leak into the next.